The launcher can open the project and task pick lists, but not the customer, document, accounting period or person lists. Callers that need one of these get nothing usable. The four lookups should open as real pick lists, like the existing project and task pickers do.

Right now this launcher class overrides PickTaskViaToDo and the other project and task entry points. Each one forwards to a free function in the pickers namespace and passes along the held PickServices. There are no overrides for PickCust, PickDwgDoc, PickPeriod or PickPerson. Those four are probably still answered by the base interface's default path, so nothing useful opens. I'll declare the four overrides with the same signature as the existing ones: a context node, allowAdd, a result node, and the added and nothingPicked out-parameters. Each will forward through services_ to new single-page picker forms. The fallback launcher that reports "not available" needs matching entries so it still builds. Person's fallback entry still needs a look.

Each form is one page that covers the whole table, through the table's primary view with no context keys. Customer and document can add through a manager. Period and person close as cancel when asked to add. Some keys run longer than the 14 characters the search box allows, so I'll raise the edit's maximum length to 80. Text the user types will still be upper-cased and cut to 14. A test should check that each launcher method opens the right form. It should also check that a long preset key stays whole while typed input is capped at 14.